The member list keeps its ticks only inside the list control, and the form reads them back row by row from the view. The ticks and the names should be held with the form, so the list only draws them. Extraction and the button rule then stop depending on widget state, and tests can tick rows the way a user does.

Today ExtractTicked loops over fileNames_ and asks view_.IsFileChecked for each index. ApplyButtonRule works the same way, and SetTicks sets each tick through view_.SetFileChecked. So the ticks belong to the list control, and the form only sees them by asking the widget. The names sit in a separate vector that has to stay index-aligned with the rows added through AddFile. The wx frame even needs a programChange_ guard because CheckItem raises events. I want one object, files_, that holds name, caption, size text and tick per row. The view shows it through ShowFiles, RefreshFiles and a virtual check list. I prefer that to keeping fileNames_ and adding a parallel tick vector, because that would be a third copy to keep aligned.

ExtractTicked then walks files_.Count() and files_.IsTicked(row) and resolves files_.Name(row) through catalogue_.FindMember. That keeps the existing behaviour: two entries with the same name both reach the first member of that name. The stopOnCancel break stays as it is. The other callers need the same switch: BuildMemberList, the selection preview, ApplyButtonRule, select-all, and the wx tick handlers, which must write into the rows before forwarding to the form. A test should tick rows through the recording view's UserTick, then check the Extract/Execute enabling and that only ticked names get extracted.